The resolve entry points take a long run of positional optional arguments: top_n, weights, minimum raw score, query params, explanations and prior context. Callers have to spell out strings of std::nullopt just to reach the priors. Callers should be able to name only the settings they override, so calls stay readable and stop breaking as settings are added.

Today resolve_query, resolve_exact and call_settings each take top_n, an optional MappingWeights, an optional min_raw_score, optional QueryParams, an optional include_explanations flag and a PriorContext pointer, all by position. The cascade reference test has to pass four std::nullopt values just to hand over &priors, and any new setting would ripple through every signature and call site. I want to gather these into one options struct that callers fill with designated initializers, for example top_n with stored_priors. Overloads or more defaulted parameters would not help here, because defaults still only work from the tail.

The catalog layer also needs to pass prepared priors alongside stored ones, so I split the work. An inner answer_query takes the options plus already-resolved priors. resolve_query builds the priors in force from the options and then calls answer_query. Leaving a field unset has to keep the pipeline default, as it does now. These tests should pin down that the new call form gives the same answers as reference_resolve for top_n values 0, 1, 3 and 5, with and without priors.